When the user selects everything shown in the disk viewer, files holding a credential get staged along with everything else. Later the deletion engine refuses to remove them. Select-all should leave out any file the engine would refuse, and a pick by hand should still be able to stage such a file.

DiskLensEnvironment carries seams such as clean, isProtectedSystemPath and evaluate. None of them tells a caller whether a single file holds something the deletion engine would keep. Folders already get a verdict from their tree, but a lone file staged by select-all reaches the engine unjudged and is only refused at removal time. I want a new hook, fileHolds, that takes the exact bytes of a path and returns an optional HeldCredential. Its default asks SizeScanner::shared().measureForRemoval(file, 1) and returns its holds. That means the same judgement the engine applies just before removing decides what select-all skips, rather than a second rule that could drift from it. Making it a std::function with a default keeps tests able to replace it.

On the view model side, I need to add a byHand flag to stageIfRemovable, track the hand-picked ids in m_stagedByHand, and use holdsWhatIsTheirs to exclude held items from select-all only. The measure walks the file, so I cache each answer per tree generation in m_fileHolds. Tests should pin down three cases: select-all skips a file the hook reports as held, a hand pick still stages it, and the cache answers again after a rescan.